A scene can create labels, but it offers no way to create sprites. A sprite can't be made through the scene by name, or through the generic entity factory by type. Users should be able to create a sprite in a scene from either a figure or a figure name, and then attach it to a layer and draw it. A missing or unknown figure should fail with an error and leave no entity behind.

Today Scene::create_entity_impl knows only "Label_Entity" and returns null for any other type, so create_entity("x", "Sprite_Entity") gives nothing. There is also no typed helper like create_label. I'll add two create_sprite overloads, one taking a Figure* and one taking a figure name, and make the factory construct a Sprite for "Sprite_Entity". The name overload fetches the figure from Figure_Manager and hands off to the pointer overload. That way the null check lives in one place, and the manager raises its own error for an unknown name before any entity exists.

The null check has to run before create_entity_as. Otherwise a named entity would be registered and left in the scene with no figure. I go through create_entity_as, not new Sprite directly, so registration and the null-if-wrong-type behaviour stay the same as for labels. The header needs forward declarations for Figure and Sprite, and the aggregate header should export the sprite header.

A test should pin down several things. The name overload registers the entity under its name, with type "Sprite_Entity" and the right figure. The generic factory yields a Sprite. Both error messages come out as expected, and afterwards no "ghost" entity exists. An attached sprite draws one quad.